The IEEE 695 writer has to spool its data records to a temporary file, so that every module's debug parts come before the data part. Nothing yet tracks that file, and the exit routine cannot close it or delete it. A run therefore leaves stray temporary files behind, and the writer needs a shared, known place for its stream and name.

Right now the format header declares the writer settings and the file modes of the columns. It has no declaration for a temporary stream. The exit routine has only a comment saying the IEEE 695 temporary stream and name will be handled once that writer exists. The new writer defines the stream and a heap copy of its name. The exit routine must reach both, so I declare them extern in the shared format header, next to the other writer state, and add cstdio for FILE. I keep them out of the normal output registration. The exit routine closes the stream without a write check, because the copy into the output was already checked. It then prints a verbose message, removes the file by name after the output and map checks, and frees the name.

Two edge cases matter. The name can be null when no temporary file was made, and the stream can be closed while the name is still set. A test should show that the output holds the data part after the debug parts, and that cleanup leaves no temporary file in TMPDIR.